The device page's light tab does not work yet. Opening it falls back to the key tab's panel, and the handlers for the effect lists, the LED selector and speed or brightness only write a log line. Users should be able to preview keyboard and side-light effects, and have them sent only when they press OK. They should also be able to edit and rename per-key custom light sets and send them to the keyboard's two slots. Only effects the model lists should be offered. Failures, such as Custom with no sets or a device unplugged mid-transfer, must never produce a false success message.

Today the light side of the page is placeholders. `showLightPage` sets `m_stopPageIndexp` to 1, logs, and shows `page_CustomLed`, with a comment saying the light tab falls back until the light page exists. `setKeyboardAndSideLightTypeList`, `setMouseLightTypeList` and `onSendKeyboardAndSideLightSpeedAndBrightness` only log. `onCurIndexChanged_LedSelect` only logs. Nothing the user picks on the light tab reaches the engine or the device. I'm replacing these stubs with real behaviour. The class declaration has to grow with the slots, helpers and accessors that behaviour needs.

I'll build separate keyboard and side type lists, `setKeyboardLightTypeList` and `setSideLightTypeList`, rather than one combined call. They fill different button groups, and a model like the narrow KBD61 has no side light, so the two lists must be able to differ. The effect clicks also get their own slots: `keyBoardLedType`, `keyBoardSideLedType` and `mouseScrollOrLogoLedType`. With separate slots, previewing and sending stay separate for each surface. For the picture-over-keys question, `updateKeyboardLayerOrder` takes the LED type, because which layer is on top depends on the effect. The thin aliases (`reloadCustomLightList`, `clearCustomLightRows`, `raiseKeyboardViewForLedType`) just forward to one body each, so the logic lives in one place.

Custom lighting is the delicate part. A set is painted on the keys and handed to the engine. `applyCustomLightSet` then sends what the keys actually show: eight 0x09 packets, a 5 ms pause, then the closing 0x07. That closing 0x07 carries the keys' setting. When the panel is editing the keys, that is the panel's setting; otherwise it is the stored Custom item, and `customKeysSetting` chooses between them. `send0x09Cmd` returns false when a packet cannot be queued. That way a device that disappears mid-transfer stops the sequence, and no success toast follows. That matches the existing `m_lastLightReportQueued` rule. I'm adding `m_lastLightRefused` for the separate case where the page itself refuses an OK, such as Custom in a profile with no sets. That must also suppress the toast. `paintCustomLightSet` skips stored items outside the key matrix rather than indexing past it. `blankAllKeys` paints every key black with a given alpha. `keepKeysBlank` lets a set go to a slot while the keys stay dark. Row signals come through `customRowOf(sender)`, so the slots for click, using-status and rename all find the right row.

Other parts follow from this. The .cpp stubs go, and the real bodies take their place. The rename slots show toasts for an empty name and for success. The existing `send0x07Cmd` keeps its rule that Static forces byte 16 to 0. The accessors (`customLightItems`, `currentCustomLightItem`, the selected types, and both light engines) are there so the main window's tests can inspect state without reaching into private members.

The tests should use emulated KBD70, KBD61 and mouse devices. They should pin down the following. Effect and side buttons preview without sending, and OK sends. Only listed effects get buttons. Cancel returns to Static. Choosing Custom paints the set in use. A row click shows its set and sends nothing. The Using boxes share the two slots. The closing light mode is the keys'. The selected row and the keys always show the same set. A profile with no sets refuses. Rename shows the right toasts. Unplugging mid-transfer or while streaming fails cleanly, counted through the 0x07 and 0x09 report counters.